Log destinations for the board code are declared separately in each source file. Each file repeats the "ZarnBoard_GENERIC" and "CBoard_Scope" module records with their log file names, and defines its own BLOG, SLOG, PLOG or FLOG macro. The same macro name goes to different modules in different files: in the scope decoder, BLOG writes to the scope log. This makes it easy to send a message to the wrong file and hard to rename or add a log target. Messages should go to exactly the same files, with the same prefixes and line numbers as now, but from one shared definition of each module that every file uses.

Today every translation unit that logs for the generic board code defines its own c_LogModule_t with the strings "ZarnBoard_GENERICLog.txt" and "ZarnBoard_GENERIC". The files that log for standard waveform firmware do the same with "CBoard_ScopeLog.txt" and "CBoard_Scope". On top of that sit local wrappers. BLOG forwards to c_extendedLogMsg with the digitizer and __LINE__. SLOG does the same for the scope module. PLOG uses c_lprintf without a board prefix. FLOG takes the module as an argument. The name BLOG means the generic module in this setup file but the scope module in the scope decoder file. Nothing but the repeated strings keeps these copies in step.

The cause is plain duplication. I want one place that names each log module and one pair of macros: a board-prefixed one and a plain one. Each takes a module identifier plus the level and the format. I'm adding a shared header with a module enumeration (BoardGeneric, Scope) and a lookup, ZarnLogModule, that returns the c_LogModule_t pointer. That covers the calls that hand a module to another function: scopeFamilyOf, GENERIC_ClearChannelZeroEnableBits, VESK_SetupFirmware and GENERIC_ChannelPlace. Those keep their const c_LogModule_t* parameters unchanged, so I don't have to touch their signatures in this pass.

I could instead keep one extern ZarnBoard_GENERIC_log object, as the file with PLOG nearly does, and extern-declare it everywhere. That still leaves a scatter of per-file macros with clashing names, and it gives no single list of modules. An enumeration and a lookup make the set of targets explicit and keep call sites short.

One wrinkle is scopeFamilyOf. It already receives a c_LogModule_t pointer from its callers, so the board-prefixed macro must also work when given a pointer, not just an enumerator. The macro probably has to resolve its first argument through overloads of ZarnLogModule, or something like that. I still need to check that the header supports both forms before I rely on it there. Line numbers matter too: __LINE__ must expand inside the shared macro at the call site, as it does with the current wrappers, or log lines would all point into the header. The comment about standard waveform firmware logging like the rest of its driver stays. It now describes the use of the Scope module in initBoard and SCOPE_InitBoard rather than a local definition.

The other files change the same way. The scope decoder's BLOG calls become Scope-module calls, and GENERIC_ChannelPlace gets its module from the lookup. The open-error mapping's PLOG calls become the plain macro on BoardGeneric, keeping the same text. The PLL and range-block helpers lose BLOG and FLOG. Afterwards I should search for any leftover c_LogModule_t literals or BLOG, SLOG, PLOG or FLOG definitions, especially in files I haven't opened yet. Any still defining ZarnBoard_GENERIC_log on their own would keep the old duplication alive.

A test should pin down the visible behaviour. A failing GENERIC_LoadParameters during setup should write "Can't load the parameters of the board (loader error %i)." to the ZarnBoard_GENERIC file from the generic path. The same condition in initBoard should write it to the CBoard_Scope file. An unknown family in scopeFamilyOf should log to whichever module the caller passed. The open-error messages should appear without a board prefix. It is also worth checking that the logged line number points to the call site and not into the shared header.